The program installs its USB access rule into, and looks for it in, the system udev rules folder, which is fixed. There is no way to point it at another place without changing code. The splash screen time and the delay before the index-file wait dialog are also fixed. Tests and special setups need to set all three through the configuration, with the shipped behaviour unchanged.

The config keys header in OrvoCommon::ConfigKeys lists named keys with their defaults, for example the download timeouts with unsigned millisecond defaults. The udev installer class already has a SetRulesDirectory setter that tests use with a temporary folder. Nothing in configuration feeds that setter, though, and the splash and index-file timings are probably hard-coded where they are used. I am adding a UdevRulesDirectory key. Its default meaning is /etc/udev/rules.d, and a relative value resolves from the program folder. I am also adding SplashScreenTime and IndexFileWaitTime, with defaults of 5000 and 3000 ms, next to the other unsigned defaults.

I give the rules directory no default constant here. Its default is an absolute system path, and the caller probably just leaves the installer's own value alone when the key is absent. The installer gets a RulesDirectory getter so callers and tests can read the directory back. Still to do: read the keys where the splash and wait dialog are created, resolve relative paths for the rules folder, and check that the current literals match the new defaults. Tests should check that the defaults apply when the keys are missing, that a relative directory resolves against the program folder, and that short timings take effect.